On PostgreSQL, the order list spends more time planning its page query than running it. Each request prepares and plans the page read again, even when the filter holds only keys, equalities and date ranges, where the plan comes out the same for any values. For these shapes we want one plan kept and reused. Filters with LIKE patterns, or with conditions on other tables, must still be planned for their actual values, because one value may find a single row and another half the documents. The count must also keep planning for its values.

Today listOrders builds a Filter and sends the version read and the page query together in one queryAll. The page query is the columns of orders, the where clause, the order, and LIMIT/OFFSET. When no count is kept for the version, it then runs a COUNT(*) with the same where clause. Nothing sets how PostgreSQL plans these prepared statements. So the server's default plan cache behaviour decides, and for a cheap page read in index order that can mean planning on every run, which costs more than the read itself. Filter already tracks ownColumns: whether only the documents' own columns are read, which decides whether the count can be cached.

Whether a generic plan is acceptable is a separate question from ownColumns. A joined condition makes it unacceptable, and so does a LIKE on an own column, since selectivity swings with the pattern. So I add a second flag, planFollowsShape, true by default. addJoined clears it along with ownColumns. A new addPattern clears it and then adds the condition. Every LIKE site then moves to addPattern: the keyword filters on orders_no, party_name and remark, the fallback that ORs all three, and the ordersNo field in filterOf. The goods keyword already goes through addJoined. Plain equalities and the startDay/endDay ranges stay on add. I still need to check the rest of filterOf and keyword for any other LIKE or subquery going through plain add, since a missed one would quietly get a generic plan.

In the store layer, next to planForTheirValues, I add planOnce. On Postgres it queues SET LOCAL plan_cache_mode = force_generic_plan through executeLater, and on SQLite it does nothing. In listOrders I call it before the queryAll, only when planFollowsShape holds, so the setting rides along with the page read. The count is different: how many rows a range finds can change the best plan. So before the COUNT I switch back with planForTheirValues, which sets force_custom_plan. Both settings are SET LOCAL, so they last only for the transaction. I'm relying on executeLater sending the queued statement with the next one, in order, so each setting lands before the query it is meant for. That is worth confirming in Connection. I considered making the whole transaction generic and leaving the count alone, but a count over a wide date range is exactly the case planForTheirValues was written for.

Edge cases. When the filter is not shape-only, neither call is made and behaviour stays as it is today. When the count comes from the cache, only the page runs under the generic plan. The ownColumns cache key logic is untouched.

Tests should pin down that keyword and ordersNo filters clear planFollowsShape, while date and equality filters keep it set. On Postgres, the session should see force_generic_plan for the page and force_custom_plan for the count when the filter is shape-only, and neither when it is not. Results, meaning the page and the total, must stay the same across all these filters on both dialects.